In the accountant form, switching to another window, or having a message box or menu pop up, currently counts as leaving the CNPJ/CPF field and triggers its document check, showing an error early. The check should only run when focus moves to another control in the form.

Right now eventFilter calls txtCNPJCPF_LostFocus on any FocusOut for txtCNPJCPF, whatever the cause. Qt also sends FocusOut when the whole window loses activation, or when a popup such as a menu takes focus. So a half-typed document gets judged, and the error label filled, just because another window came forward or a message box appeared. That is probably the message box the check itself raises, or a context menu. I'll cast the event to QFocusEvent and skip the check when its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That keeps every other reason (tab, click, programmatic) as a real departure. I'll also need the QFocusEvent include.

Filtering on the reason is simpler and less fragile than checking which widget gets focus afterwards. When the window comes back, focus returns to the field, so the later real departure still runs the check. The test should type a partial document and activate a separate widget. The error label must stay empty. Then it reactivates the form and confirms the field has focus again. Finally it moves focus to txtCRC and expects "Documento CNPJ Informado incorretamente".